When a QSO is recorded, the first name is capitalised with QString::toUpper, so "ß" becomes "SS" and the name gets longer. It can then overflow its fixed-width field or turn into characters the files cannot hold. First names should be capitalised without ever changing their length.

Right now Edition_QSO uses Prenom_A->text().toUpper() in two places. Compose_QSO uses it to build the record. Valide_A_Click uses it to write the capitalised name back into the field before Prenoms::Ligne builds the first-name line. QString::toUpper can map one character to several, for example "ß" to "SS". The record and the first-name line have fixed widths, so a 15-character name like "grüßgott-müller" grows past its slot. Some capital forms may also fall outside what the files can encode.

The first-name lookup in the other file now calls Fichier_Texte::Capitales, which capitalises character by character and keeps a capital only if Caractere_Non_Encodable accepts it. I use that same function in both places here, so what is shown, stored in the log and stored in the first-name file all match. I need to include Fichier_Texte.h. A test should paste "grüßgott-müller" and check that the log line and the first-name line both hold "GRÜßGOTT-MÜLLER" at 15 characters.